To show a lap, the display reads every lap of its session from the store, even though it only needs the lap that came before the one on screen. For long sessions this is wasted work. The display's reads should fetch just that one preceding lap, or report that there is none.

Today `LoadSessionLaps` clears the output list and asks the lap table for the session's run with `SessionRun`, which gives a first position and a count. It then walks `CidxList` over that range, copying each row with `GetLap`. The caller probably scans that list only to find the lap before the displayed one. So every display costs a copy of every lap in the session. The lap table already offers `LapBefore(id, out)`, which answers the real question directly. I'd rather call it than keep the session walk and pick the neighbour in the reader, which would still copy the whole run.

The new reader method takes the displayed lap and returns whether an earlier lap exists, filling `before` when it does. The first lap of a session has to come back false, and the caller must handle that case. The header declaration and its class comment change with it. `LoadDisplayLapRecords` and any fake reader used in tests still need updating to the new method. A test should pin down three cases: a middle lap returns the lap just before it, the first lap returns false, and a lap in one session is never matched to a lap from a different session.